The program's end-of-run handling needs to become one orderly path. Today every way a run can end (success, failed read, refused answer, answers running out) tidies the files on its own, and then a separate close follows. On an in-place conversion the input can be unlocked before the converted file takes its place. An interrupt such as Ctrl-C gets no clean end. The run should also still work, more slowly, if no writer thread can be started.

At present each ending does its own cleanup. `end_on_refusal` removes the in-place temporary file. `finish_run` closes every file, syncs, cuts the output or puts it in the input's place, and returns the status. `run_conversion` then calls `release` and `close_files` on top of whichever path ran. `finish_run` closes the files before it puts the temporary file in place, so the input's lock is gone before the replacement stands. There is also no ending for an interrupt. I want a single `end_run_files(con, settings, place, how)` that every run passes through. The `step` it receives says how the run ended, and it works in a fixed order: stop and join the writer, writing whatever is still waiting first; then cut, sync-and-rename, or discard; then release the lock; then close the descriptors. That way the ordering and the in-place lock guarantee live in one place, not in each path. So `run_steps` returns a `step` instead of an int, and `run_conversion` hands it over. When the ended step says it was interrupted, `run_conversion` then re-raises the interrupt.

`end_on_refusal` no longer needs the placement, because the end function does the discarding. `end_after_interrupt` ends at a trace boundary the way a failed read does, but also reports on the console and standard error. `end_without_answers` also covers an interrupt that arrives during a question. `start_writing` starts the writer after the dialogue. If no thread can be had, it says so and blocks are written on the loop's thread. The early refusals in opening, and the test fixture's destructor, need to pass a refused outcome. The existing tests should now check through `end_run_files` with `go_on`: the output is cut to 105 bytes with status 0, and an output that cannot be reopened gives -1.